The program has two separate ways to read a whole number from text. The file readers and the export code use one. The stored track and waypoint texts are read by another, and the export code also splits those stored texts on its own. The two can drift apart on blanks, signs, empty fields or overflow. A track or waypoint could then export differently from how the database itself reads it. I want one rule for reading whole numbers and stored texts, so that exports and file imports always agree with the database. Errors should keep the same codes: 13 for a non-number and 6 for overflow.

Today this file has its own parser. `lireChiffres` trims blanks and accepts a sign followed by more blanks. It rejects any non-digit and saturates the magnitude above 2^40 so that overflow can still be seen. `versInt32` then throws `depassement` when the value does not fit 32 bits. `EntierOuErreur` wraps both and throws `typeIncompatible` for text that is not a number. `EntierSiNumerique` turns any failure into nothing. The database code already has `LireEntier` for reading its stored texts, so there are two definitions of "a whole number". The export code also splits ";" and "," by hand instead of calling the stored-text readers.

I considered keeping `EntierOuErreur` as a thin wrapper around `LireEntier`. That would leave a second name for the same rule and invite new callers. So I drop the local parser and `EntierOuErreur` entirely. `LitAltitude`, `EntierSiNumerique` and the callers in the file readers and the export code will call `LireEntier` directly. `EntierSiNumerique` keeps its try/catch on `RuntimeError`. This only works if `LireEntier` throws that type for both bad text and overflow, and I still need to check that it does, and that it uses the same codes 13 and 6 and accepts the same blank and sign forms. `LitAltitude` still handles a bare "-" or "+" itself before parsing. The header comment changes to point at the shared rule. `QTimeZone` looks unused here, so I remove the include, but the build will confirm that.

In the export, points and waypoints will come from `LireTexteGPS` and `LireTexteWayPoints`. The old `champOuZero` gave 0 for a missing or blank third field, so I need to confirm that the table readers give 0 for a missing altitude too. Tests should cover: a padded number; a sign followed by blanks; an empty text; a letter inside the digits; values just past the int32 limits, expecting nothing from `EntierSiNumerique` and error 6 from the readers; and a point with no altitude field in an export.